Two problems with the form. First, the text boxes meant to have no length limit still stop at 32767 characters, so a long free command or dial string is cut short without any warning, and the frame the terminal gets is not what was typed. Second, each click on the message button during its one-second wait starts another wait inside the first. A fast run of clicks keeps nesting until the program may crash. Long entries should go out whole. Any number of message clicks should be handled, each one still sending its second half with the current text.

The "unlimited" text boxes are built with maxLength 0, and the builder only calls setMaxLength when the value is positive. So those boxes probably keep the line edit's default cap, which is presumably the 32767 limit users hit. I plan to make "unlimited" the largest int and always set it. For the test, I want buttonFrames rows past that limit: a 40000-character free command that must come out as "@" followed by all 40000 bytes, and a 40000-digit dial that must be framed as ATDT…\r\n. I'm also wiring CommPort::deviceLost with unsent bytes to the port-failure message, queued, because a frame that never fully reached the line should not pass silently.

Command6_Click sends the first half and then calls PacedWait, which runs the event loop until the seconds change. A click that arrives inside that wait runs the whole handler again, including its own PacedWait. Each click during the wait therefore adds stack depth with no bound. I considered disabling the button for the duration of the wait, but that would drop clicks, and the existing tests expect every click to produce its frames. Instead, each click sends its first half and increments a waiting count. Only the first click runs the wait. When the wait returns, that click sends one second half per waiting click, reading Text4 at that point. The self/m_unloaded check after the wait stays in place.

The new messageClickStorm test freezes the fake clock and uses a zero-interval timer to click Command6 3000 times inside the outer wait. It then moves the clock one second ahead. The test pins down that all clicks are delivered, and that the output is 3001 first halves followed by 3001 empty second halves. The existing nested-message test should keep its ordering.